On a shared PostgreSQL store, every instance has to treat its forum cache as possibly stale, even when it is the only process running. An instance should be able to tell when it is alone, so it can answer fetches from the cache. When it becomes alone again, it should drop whatever it cached while others were writing.

Today the Store interface only offers shared(), which says whether other processes may change forums behind this one's back. A PostgreSQL store always says true, so the service has no way to know that in practice nobody else is there. I want the base Store to grow three hooks. The first joins the set of serving instances and takes a callback that runs, on a store thread, each time this process becomes sole again, before sole() reports it. The second leaves that set, and must be called before whatever the callback uses is destroyed. The third is sole(), which by default is just !shared(), so SQLite and other unshared stores need no change. I'm giving the join and leave hooks no-op defaults rather than making them pure virtual, so only PgStore has to override them.

PgStore will probably detect other instances through shared advisory locks, excluding its own backends. That needs the ownership set, a destructor that calls stopServing(), and a Service that registers forgetAll() on open and calls stopServing before the context goes. Tests should check two things: sole() turns false while a second instance serves, and it turns true only after the callback has run.